Edits made from the trajectories panel, such as path commands, Convert to Region and Update Center of Mass, reach the document without a name saying what they did. We want each of them recorded as a single labelled edit step, titled after the command. Panels should also get read-only access to the container so that every change goes through the document.

Right now the trajectories panel runs each command through EditDocument with a lambda but no label. ConvertToRegion also passes true so that other panels get notified. EditShownTrajectory already receives a label, but the parameter is unnamed and never used. The base panel is changing: EditDocument now takes a label as its first argument, sends the edit through document_->Edit with the panel as source, and drops the otherPanelsShowIt flag. Container() and SetResourceContainer also become const. That means this header has to change its SetResourceContainer override to take a const container, or it will no longer override the base.

For the path commands I'll give RunPathCommand a label parameter instead of rebuilding the label inside it. The caller already knows the menu offset and can pass CommandStepLabel(offset). Deriving the label from the operation would mean a second mapping. ConvertToRegion and UpdateCenterOfMass can use CommandStepLabel with their own command constants. RemoveAll skips the prompt, but it still gets labelled. Refreshing other panels probably moves to the view, using ShowsKind. A test should check that each command leaves exactly one step with the expected label, and that it leaves none when nothing changes.